Help output ignores the terminal's width, so on a narrow terminal long option descriptions wrap mid-word and become hard to read. Separately, dunecast reports success even when its standard output could not be written. For example, `dunecast help > /dev/full`, `--version` into a closed pipe, or a command whose result goes to standard output on a full disk all exit 0 and print nothing. Help should be wrapped to the width of wherever it goes. A failed write to standard output should end the run with a failure status and a message naming the command and the reason.

Today every help path in main writes the CLI11 string as it is. That covers `dunecast help`, `dunecast help COMMAND`, bare `dunecast` on standard error, and `--help` and `--version`, which reach the generic ParseError catch and go through app.exit. CLI11 formats to its own fixed column layout, so nothing looks at the destination's width. Nothing checks standard output before the process returns either. HandleBeforeParsing's status, the parse-error status and the command's exit_status go straight back, so a write error buffered in stdout is lost and the status is still kExitOk.

For width, I'll wrap each help string through a small local helper, Wrapped. It asks the shared standard-streams code for the columns of the given FILE* and wraps to that. Bare `dunecast` then wraps for stderr's width and help on stdout wraps for stdout's. For the write check, every path that may have written to stdout and would otherwise succeed goes through FinishStandardOutput, which turns a failed flush into a failure message and status. The usage-error returns outside HandleBeforeParsing stay as they are. Their text is on stderr and the status is already non-zero.

I want `--help` and `--version` under my own control, so I'll catch CLI::CallForHelp and CLI::CallForVersion ahead of ParseError. Leaving them to app.exit would print unwrapped help and leave the output unchecked. For help, app.help() probably delegates to the subcommand that was named, so `dunecast view --help` still gets the view help. For version, I write what() plus a newline and deliberately don't flush. If the write fails, the error and its errno then surface at the single check in FinishStandardOutput rather than being swallowed by an early flush. Any other status-0 ParseError, CallForAllHelp probably, still goes through app.exit, so I'll route that success through the check as well.

Messages should name who failed the way the commands do, such as "dunecast view: ...". So after a normal parse I build the name from "dunecast" plus each parsed subcommand's name and pass it in. FinishStandardOutput sits inside Interrupts::ExitStatus, so an interrupt still takes precedence over the output status. Other files need matching work. The status line has to fit the terminal, and commands such as view, which can now write to standard output with "-", should probably leave the final check to main.

Tests should run help on a pseudo-terminal of a small width and check that no line exceeds it. They should send `help`, `COMMAND --help` and `--version` to /dev/full and expect exit status 1 with a message on stderr. A normal run to a writable stdout should still exit 0. The live-line tests already drive a terminal through RunOnATerminal with chosen columns, which suits the help-width test.